When writing the audio to standard output fails, the tool reports only the raw system error text, such as "Broken pipe" or "Bad file descriptor". These mean little to a user. The message should say plainly why the output failed: the program reading it went away, or the output is closed.

Today `StdoutRelay::failure()` turns its stored errno into text with `std::strerror` directly. The commonest failures on standard output are EPIPE, when the consumer of the pipe exits early, and EBADF, when the descriptor is closed. Their strerror texts describe the mechanism rather than what the user did. I want a small translation that gives EPIPE and EBADF plain wording and falls back to `std::strerror` for everything else, so no information is lost on unusual errors. An empty string still means no failure.

I'm making it a free function declared in the shared header next to `writeAll` and `standardOutput`, not private to the relay. Other places that write standard output can then report failures the same way. Those callers still need a look to see whether they should switch. A test should pin down three cases: EPIPE and EBADF map to their sentences, and an unrelated errno such as ENOSPC yields exactly what `std::strerror` gives.